The background-music timer tick asks the music player for its state up to seven times, and each query takes the lock the audio thread mixes under. Each tick should take one consistent snapshot, and the tag windows should keep behaving as they do now.

Today `Timer2_Timer` calls `MFondo.playedOut()` once and then `MFondo.position()` up to six times. Each of these calls locks the mixer the audio thread renders under, so a tick contends with mixing up to seven times. The calls also happen at different instants, so the played-out test and the window tests can disagree. I want to read position and duration together once per tick, which needs a reading accessor on the player that callers can keep.

The catch is the played-out tick. Before, the position reads came after `eligeFondo()` and so saw the freshly loaded piece, which probably sits at its start, outside every window. A reading taken before the new choice still holds the old piece at its end. If that piece's length falls between 2 and 4, 6 and 8, or 10 and 12, it would wrongly restart the tag. So on that tick I use 0 as the position. A test should pin exactly that case: no extra `startTag` when a played-out piece ends inside a window.